When two device pages built from the same layout sit in one window, their option groups share names. Choosing an option on one keyboard page therefore clears the matching choice on the other. Each page, or panel, should keep its own selections, and a layout should be able to declare such a boundary.

Today COptionUI::ClearOthersInGroup asks the paint manager for every member of its group name in the window and deselects all of them except itself. The registry is keyed only by name. Two copies of keyboarddevice.xml therefore make their lighting, key modifier, polling rate, repeat delay and tab options one group across both pages. I could make the registry key more specific, but that would mean re-registering whenever a control is reparented. A lighter approach is to keep the registry as it is and filter when clearing. CContainerUI gets a flag that marks it as a group scope, settable from layouts through a "groupscope" attribute. An option then resolves its scope as the nearest ancestor container with that flag set, or the top widget if none has it. It clears only the members whose resolved scope is the same as its own.

The scope is resolved at clear time, not cached. That way an option that is moved into a scoped panel joins that panel's group. CDevicePageUI should set the flag in its constructor. The paint manager's comment needs updating too. Tests should build a scoped panel twice into one window next to a loose option, and check three things: building the second panel clears nothing, clicking an option excludes only within its panel, and an option moved into a panel joins that panel. A second test should load two keyboard pages and check each grouped pair.